While the tray menu or the menu window is open, the keyboard shortcuts listed for its items do nothing. For example, the lock hotkey cannot lock the screen while the tray menu is up. The shortcut each item advertises should trigger that item while the menu is showing, so users are not stuck until they close it.

In MenuWindow::update, a row's shortcut string only ends up as the button's tooltip, and as raw text. The button never gets a real shortcut, so pressing the keys does nothing. I will parse row.shortcut as a QKeySequence using PortableText and set it on the button. The tooltip then shows the same sequence rendered with NativeText, so it matches the platform's conventions. An empty string gives an empty sequence, which should leave the button without a shortcut; that is probably fine, but I want to check it.

The tray menu is harder. Qt matches action shortcuts only through a window the menu belongs to, and a tray QMenu has none. While it is open it also grabs the keyboard, so the global lock hotkey never fires. Setting shortcuts there is not enough. Instead, TrayMenu installs an event filter on its own QMenu and compares each key press against the shortcuts of the enabled actions. On an exact match it closes the menu and then triggers the action. The filter needs to be declared in the header. The test opens the menu, sends ctrl+alt+super+l, and checks for exactly one lock request and no active popup left behind.